The readings report for a day always comes out in Arabic, even when the user's interface language is English. That covers the date lines, the day's title, the fast line, the office and reading captions, the Holy Week hour names, the scripture references and the day's story. An English-speaking user who asks for a day's readings gets text they cannot read. Other outputs are being made to follow the interface language too. The report should take the language, and in English it should give every part in English while keeping the same structure and content. The Arabic output should stay as it is.

Today `Readings_Report` opens the database, resets the day state and classifies the date at the `Shown` stage. It then builds plain text. First come two date lines taken from `Date_Labels`, then `Occasion_Title` with CRLF folded, then `Fast_Line` of the day's fast. After that it writes either the Holy Week hours (when `Season_Key` is "Pain") or the frames for Matins and Liturgy, the prophecies and the story. Every caption is an Arabic constant: `Matins_Caption`, `Reading_Field_Caption(i)`, `Prophecies_Caption`, `Story_Frame_Caption`, `Holy_Week_Caption`. References and hour descriptions go out untranslated. Nothing in the function knows there is any language other than Arabic.

The need is to add an `Interface_Language` parameter. Everything the report prints has to go through a translation when that parameter is English. I don't want to branch the whole body, because the structure is identical in both languages and only the strings differ. So I'll define two small lambdas near the top. `caption` wraps `Caption_In(arabic, language)`. `shown` maps a reference through `English_Reference` when the language is English and otherwise returns it unchanged. Every caption site and every reference site then calls one of these. Because `frame` already has a parameter called `caption`, I'll rename that parameter to `office` so it doesn't shadow the lambda. Hour descriptions go through `Hour_Description_In`.

The date lines and the title need more than a lookup, and other outputs will want them too. So I'll put them in english_names as `Date_Lines` and `English_Title_Of`. `Date_Lines` in Arabic gives the same two strings the report builds now, so the Arabic output should stay byte-for-byte the same, and the report just joins the lines with newlines. `English_Title_Of` has to classify at the `Titled` stage to get `titleKey` and `titleDay`. It keeps the selected-day state in place while it does that, which matters because the report relies on the state left by the `Shown` classification to read the readings afterwards. `English_Fast_Line` mirrors `Fast_Line`: it is empty when the fast kind is None, and otherwise gives the name, a colon and the food rule.

Some edge cases need care. Prophecy entries carry a `Prophecy_Indent` prefix, which is stripped with `mid`. In Arabic I'll keep printing the remainder as-is, so existing output doesn't change. In English I'll trim it before translating so `English_Reference` sees a clean reference. `passageText` must keep receiving the original Arabic reference, because the Bible lookup parses the stored form. Only the displayed text gets translated. The story comes from `day.story` in Arabic. In English I'll ask `Story_In(sources.Data_Story, language, day.story)`, which probably looks up an English story and falls back to something sensible. The emptiness check then runs on whichever story was chosen. In the reading frames, empty references still print the caption followed by a bare colon.

Other work follows. Every caller of `Readings_Report` has to pass a language. The calendar feed gets the same treatment in parallel. The english_names header needs `QStringList` and the language header. This file also needs to include english_names.

Tests should pin down a few things. Arabic output for a few sample dates, including an ordinary day, a Holy Week day and a day with prophecies, must be unchanged. English output should have two English date lines, an English title and fast line, English captions, and references in English book names. Requesting the English title must not disturb the readings that follow it. With text requested, the passages in English mode must still come from the same references as in Arabic mode.